Several single-workbook reports (BrandCar, BrandPayment, ConsolidatedUserSalary, UserTransaction) each copy the same steps: open the template under the local-stamp name, write the creation time and period header cells, then save. Each report should contain only its own sheet content, so these steps are written once and stay consistent.

Today each report's writeReport builds Options from data, pulls "results", opens a Workbook with openWorkbook(book, templatePath, outputDir, localStamp()), and returns early on failure. It then writes the creation time into a cell with currentTimeText("dd MMM yyyy, hh:mm t", utc) (UserTransaction instead writes a date in E3 with currentLocalTime), calls writePeriod for two cells, fills its rows and calls saveWorkbook at the end. Otherwise only the cell addresses differ: D4/D6/D7 in the Mirsel reports and F3/F5/F6 in ConsolidatedUserSalary. In AbstractReport I add a helper that writes the current time through writeTime at the options' "utc" offset and then calls writePeriod. This way the created cell is written the same way as the period cells rather than through a separate format string. I also add an openWorkbook overload that defaults the name to localStamp().

The open, check and save steps probably belong in a SingleWorkbookReport base. Each report then overrides only writeWorkbook(book, results, options) and no longer calls saveWorkbook itself. UserTransaction keeps its own E3 date, so it does not use the created-time helper. A test should check that the header cells hold the creation time and the period, that the output name is still the local stamp, and that a failed template open still records the failure and writes no file.